Script error reports throughout the interpreter are raised with bare numbers, such as 101300, 108180 or 900000, followed by an unexplained 1. A reader of the flow-control code, or of the layer, window and snapshot commands, cannot tell which message a call produces or what the trailing 1 means. Some files add their own local constants for the same codes, and others repeat the literals. Every error report should name its error and its severity in readable terms. The reported codes and behaviour must stay exactly as they are, so that scripts and users see the same messages as before.

In this flow-control file every failure path calls reportScriptError or reportScriptErrorPlain with a numeric code and a 1. reportMisplaced uses 101300, reportTooDeep uses 101600, and reportMissingLabel uses 108180. enterScript reports 104010 when a script cannot be read. continueAt, goToLabel, jumpCommand and callCommand all report 900000 for an index that is out of range, and loopEndCommand reports 108120 when there is no open loop. The number alone says nothing. 900000 in particular appears in four places here and again in the task snapshot restore, and a reader has to remember that it means damaged data.

Other files already half-solve this on their own. The picture table code keeps local constants kErrorNoNode and kErrorCannotRead, while the layer and window code repeat 101250 inline. That pattern suggests adding more file-local constants, but it would scatter the same meaning across files and still leave the 1 unexplained. I'd rather have one shared set of named error codes and a named severity that every reporter accepts. That way 101250 has a single name, NoSuchItem, whether the layer, window or picture table code raises it. The picture table constants then go away, and its comment refers to NoSuchItem instead of 101250.

The names follow what each site checks. 101300 is CommandMisplaced, 101600 is NestedTooDeeply, and 108180 is NoSuchLabel. 104010 is FileUnreadable, used both here and for picture tables. 900000 is DamagedData, and 108120 is LoopEndWithoutStart. The 1 becomes Severity::Stop. In the other files the same rule gives ArgumentTooSmall for the fps check, NoSuchScript for snapshot restore, and names for the layer and window codes, such as LayerNeedsPicture, NoOrderForNewItem, CutNeedsWidthAndHeight, NewWindowNeedsTitle, ValueNotForWindow and WindowCannotHide.

The hard constraint is that nothing observable changes. Each named code must carry exactly the integer it replaces, and Stop must equal 1. The reporters need their signatures changed to take these types, or an overload that converts them. I still need to check how the reporter uses the code, probably to look up message text, and confirm it receives the same integer value. The argument lists after the severity stay untouched, in the same order and with the same types: command names, kStackDepth, long long values. Control flow stays the same too. Functions still return whatever the reporter returns, and continueAt and goToLabel still return false after reporting. Some lines get longer and will be rewrapped. That is formatting only.

Besides the files already touched, every remaining caller of reportScriptError and reportScriptErrorPlain needs the same treatment. If the signature only accepts the new types, the compiler will list any site I miss, which is a good reason not to keep the integer overload around. Before removing kErrorNoNode and kErrorCannotRead, I should also check that nothing else in that file uses them.

A test should pin down the numeric value behind each name, for example that DamagedData is 900000, NoSuchLabel is 108180, LoopEndWithoutStart is 108120 and Stop is 1. A static assertion per code would be enough. A behavioural check should also confirm that a loop end with no open loop, a jump to a missing label, and an out-of-range restored stack index still produce the same reported codes and messages as before.